In the record editor, once a save is refused, leaving with Zurück no longer asks about unsaved changes. The user can then lose what they typed without any warning. After a refused save, leaving should still ask, and Cancel, or a Yes whose save fails again, should keep the editor open.

Right now, when SaveData() returns non-zero in onSave(), the code sets m_changed to false. onBack() does the same when the user answers Yes and the save is refused. The intent was probably to avoid asking twice. The effect is that the record looks clean when it is not. The next onBack() skips the question and calls GoBack(), and the typed edits are dropped silently. A refused save leaves the data unsaved, so m_changed should stay true. I'll stop clearing it in both places. In onBack() the Yes branch then collapses to one condition: answer is Yes and SaveData() fails, so return.

The test should type an invalid value and confirm the refusal box appears and the editor stays open. Zurück followed by Cancel must ask exactly once and stay. Yes should show the question plus the refusal, two boxes in total, and stay. No should then close the editor with the stored value unchanged.